On the world map, when a notice or the log is cleared, the year and the clans' figures are written again everywhere, and the redraw reports that nothing was written. With the clan panel open, this loses the panel's rows where the notice covered them. In the narrow layout it also writes the figures that the panel normally hides over the panel. Clearing a notice should restore exactly what lay under it: the year, the figures and the open panel's rows, with the panel still on top. Building the region pages' lines should also stop changing which letters are loaded.

Today, in world-map mode, RedrawScreenTextsUnder calls DrawCurrentYear(TRUE, TRUE, FALSE) and returns an empty rect. Every text is written again whether or not the cleared area met it, and the caller learns of none of them. Passing TRUE for all clans ignores the rule in ShowClanInfo that Ruel's and Feyrond's figures stay unwritten under the panel when m_nScreenWidth is below 1280. DrawMapPicturesOver draws the clan panel's sprite back over a fresh text, but not the rows written on it, so those rows come out clipped. ShowClanInfo also sets clanInfoClan only after writing the figures, so at that point nothing even knows the panel is open.

I will move DrawCurrentYear's body into WriteWorldTexts, which takes an optional `under` rect. Its write lambda skips any text whose rect misses that area and grows a union of the rects it does write. DrawCurrentYear stays a thin wrapper. RedrawWorldTextsUnder first puts back the panel's rows clipped to the area, through a new `clip` argument on DrawClanInfoText. It then writes the map texts meeting the area, with showAllClans false while the panel is open in the narrow layout, and returns the union. I prefer this to redrawing everything: rewriting untouched texts is wasted work, and an empty return hides real writes from the caller. An empty area returns an empty rect straight away. DrawMapPicturesOver must also rewrite the rows inside `meet` after drawing the panel sprite. ShowClanInfo must set clanInfoClan before writing, so that a figure meeting the panel leaves its rows whole.

Separately, GetRegionPageLines loads CP::kRegionLetters as a side effect. WriteWorldTexts loads "Letter Set" itself, but a stray letter-set switch elsewhere is fragile. I will make GetRegionPageLines and GetRegionLord const and pass in the letter width; the caller then loads the letters. WriteRegionPage will take an optional pointer to prepared lines: given only for the large page, null otherwise. Its callers need updating.

The screen tour should add a notice over the open clan panel and a shot while it shows. It should then wait long enough for the log to clear before the next screens. What that run should pin down is that afterwards the panel's rows are whole and that no hidden figure is written over the panel.